Looking up a key in SortedTable should touch as little memory as the class comment promises. Today, finding a key longer than eight bytes whose head is shared with other keys takes several passes: one search over the heads, a widening scan to find the end of the equal-head run, then a search of the pairs over that run. That last search can also read the pairs of the short keys at the front of the run, which their heads and lengths already place. A lookup should read and compare a pair only when both that key and the sought one are long and share a head.

Right now `locate` does a `lower_bound` over `heads_` to find the first equal head. For a short key it then walks forward while `lengths_` is smaller, which is cheap because the run's short keys are few. For a long key it calls `end_of_run`, which gallops from the run's start and then does an `upper_bound` to find where the run stops. After that it does a `lower_bound` over `pairs_` from the run's first entry. That range starts at the run's head, so the short keys that lead the run sit inside it, and their pairs can be read and compared as full strings even though their lengths already order them below any long key. This breaks the header comment's claim that only longer keys sharing the head are compared in full. It also spends three separate searches on one lookup.

I plan to replace all of this with one halving search over the whole table. It uses a single predicate that orders by head first. When the heads are equal and either side is short, it orders by `lengths_`. Only when both are long does it compare `pairs_[i].first` against the key. A pair is then read only in the one case where nothing cheaper can decide. This only works if the order matches how the table is sorted. Short keys must come before long keys, which means `kLongKey` has to compare above every short length. I still need to confirm that against its definition. Once the search ends, `found` requires that the head and length match, plus the full key when it is long. `end_of_run` then has no callers and goes away. I prefer this to keeping the two-stage search and just starting the pair search after the short keys. That would still need the gallop, and it would leave three passes where one does the job.

Edge cases: on an empty table the loop never runs, `at` is 0, and the `at < pairs_.size()` guard makes `found` false. A missing key lands at its insertion point whether it falls before, inside, or after a run. A short key and a long key with the same head never match, because their lengths differ. `index_of` and the other callers of `locate` keep the same `Place` contract, and the header comment should now say that only a long key sharing the sought key's head is read.

The test "FindsEveryKeyOfALongRunOfEqualHeads" has a comment about a run longer than a search step. With no gallop there is no such step, so that comment needs new wording. The tests should cover runs that mix short keys (including ones differing only by trailing zero bytes, like "m1" and "m1\0") with long keys under the same head. They should check both found keys and the insertion place of missing ones, compared against a map.